When a recording is chosen with "Ajouter une courbe" in the analysis window and nothing can be added, nothing happens. This occurs when its points file has gone missing, when the file itself no longer exists, or when it holds none of the measures asked for. No curve appears, no legend row appears, and the user is not told why. The wanted behaviour is a warning that names the recording and gives the reason, so the user knows whether to restore a file or pick other measures. The analysis tests should check that this message appears exactly when nothing was added.

Today the open button handler calls AjouterCourbe once for temperature and, if the button is still enabled, once for humidity. It ignores both boolean results. AjouterCourbe builds a clsAnalyse, and when Charge() is false it deletes it and returns false without saying why. So a missing file, a missing points file and a logger that never measured the channel all look the same: silence. The reason is known inside clsAnalyse, where the load fails, so that is where it has to be put into words. The window decides whether to show it.

I give clsAnalyse a Raison() that stays empty when the channel simply was not recorded. That case is normal for the other channel of a one-sensor logger and should not make noise on its own. I also give AjouterCourbe an optional out-parameter for that reason. I move the body of on_btnOpen_clicked after the file dialog into a method that takes the file and both flags. It keeps the first non-empty reason and warns only when neither call added anything, falling back to "it does not contain the requested measures". Warning on each failed call would be wrong, because a temperature-only file with both boxes ticked would always complain about humidity. The header comment for AjouterCourbe probably needs its reason parameter described.

In the test, the Ajouter helper already answers the file dialog through Repondeur. It now also has to catch a QMessageBox, store its text in a member and accept it, and that member must be cleared on each call. The capteurs data gets a row with a negative sensor value: the recording is written with qAbs, then a.txt is removed. The test then checks that the message names the file exactly when no entry was added, and for that row that it names a.txt.